When a helper tags its PROXY_DATA with client source numbers, the proxy has no per-session record of them. It cannot follow the helper's choice of client, and a restart loses the numbers. Sessions should keep these numbers, and the state file should carry them across restarts.

Today a Session tracks the client only through the roaming check's ClientTrack and the saved highest number. Nothing records which source number the helper uses for the client. So even when the helper names sources in its responses, the proxy's roaming logic alone decides who the client is. I want each session to hold a SourceNumbers counter, the current client's number, and a SourceTable that exists only once the helper names sources. A null table then means "not named", and the roaming check stays in charge. A non-null one hands the choice to mosh-server. I'm keeping the table behind a unique_ptr rather than always building one, because a session whose helper never names sources should behave as before.

Saving and restoring have to follow. A saved session records the reserved next number, the client's number and whether it is named. On restore, the counter must end up above the client's number even if the file says less, and be capped at UINT32_MAX. If the session was named, the table is rebuilt and the client re-added as the source in use. The state file gains `sources=`, `named=` and `source=` words, and names it does not know are skipped. The maximum line length grows to make room. Tests should round-trip these words through the file, check that the counter is clamped, and use dataResponse with a source number.